The labels command replaces whatever already sits at the path given to --pdf. That could be the manifest it is printing, a firmware image, or a device's output file. When the path is a folder, it only says the file cannot be written. It should refuse to replace anything that is not an earlier label sheet (or an empty file), and should say plainly when the target is a folder. The existing tests still assume the old behaviour and need to follow the new rules.

Two tests in this file need to change. The density test seeds lot.pdf with the plain text "an older sheet". It then expects a roll-50x25 code128 run to be refused for density and the older file to stay byte for byte. The output test expects a folder named folder.pdf to be reported as "标签文件无法写入！folder.pdf". Once the labels command guards its output, a plain-text lot.pdf becomes a file the command must not replace. The new guard in RunLabelsCommand runs IsReplaceableSheet before the sheet is written. It would refuse that file with "标签文件已存在且不是PDF文件！", so the density refusal would never be reached.

The density test is about the code being too wide for its label, not about the existing-file rule. So I keep its purpose and make the seed a plausible earlier sheet by starting it with "%PDF-1.5". That passes the "%PDF-" prefix check. The later assertions still prove the older sheet survives a refused run, and that the A4 run replaces it. For the folder case, CheckOutputPath now runs before anything tries to write, so the expected message becomes "标签文件不能是目录！folder.pdf". The folder must still not pick up any stray file.

IsReplaceableSheet treats an empty file as replaceable. A file shorter than the five-byte prefix is refused, and anything that is not a regular file is treated as replaceable. A test should pin these cases down: a non-PDF file at the --pdf path stays unchanged with the new refusal, an empty file gets replaced, and pointing --pdf at the manifest itself is refused. The refusal path is also now passed through EscapeControlCharacters, so a name with control characters is a case to cover.